The header reader and the data reader each open their file, check its preamble, and work out how many entries to trust, using near-identical copies of the same logic. The copies can drift apart. I want one shared routine for opening an entry file and counting its records, so both readers behave the same and future fixes land in one place.

Today DataReader::Open and HeaderReader::Open each open the file and read kPreambleSize bytes. Each decodes the preamble for its own FileKind and closes the file if decoding fails. Each then takes the declared count, clamps it to the number of complete entries present, and sets intact_ when the declared count and the file size agree exactly. The only real differences are the kind, the entry size, and the header's extra clamp to the int32_t maximum, since the library hands counts out as signed 32-bit numbers.

I'll add a free function in the db format code. It takes the BinaryFile, path, kind, entry size and a limit, and returns an optional count/intact pair, closing the file on a bad preamble. Making the cap an explicit limit argument lets both readers share one code path: the data reader passes the uint32_t maximum and the header reader passes the int32_t maximum. I'll put a forward declaration of BinaryFile in the header and include binary_file.h in the source. A test should check that a truncated file clamps the count and clears intact, that a bad preamble returns nothing with the file closed, and that the limit caps the count.